Checking whether a text column holds dates is slow. The date test runs for every value while a column is still a candidate, and each call builds a string and a date object. It should give the same answer, valid yyyy-MM-dd days only, at far less cost.

Today dateText checks the length and the dashes, then converts the bytes to a QString, runs engine::parseDateText, and formats the resulting QDate back to ISO text to compare it with the input. That is an allocation, a parse and a format per value. Since it runs over every value of a column while that column might still be dates, the cost adds up. The round-trip is only there to ensure the text is a real day in exactly yyyy-MM-dd form. Checking that directly does the same job: the eight positions are digits, then year, month and day go straight to QDate::isValid.

There are edge cases. QDate::isValid rejects year 0, so y >= 1 only repeats that check. It also covers month 00, month 13, 30 February and non-leap 29 February. A test should pin down leap days, year 0000, non-digits such as "2024-0a-01", and ordinary valid dates. It should also confirm agreement with the old behaviour, which probably needs a check against what parseDateText accepted.